Two small problems in the game loop. A level's asteroid field is only created while timer_1 is between 200 and 202. When a stall (a slow frame, a paused window) lets no tick land in that window, the level never gets its asteroids, and a couple of seconds later it "clears" with nothing ever appearing. The player silently skips levels. Every level should get its field exactly once, even after a stall. Separately, when a high score triggers name entry, keys pressed during play leak into the typed name. They should not.

Today `logic_tick` reads timer_1 and calls `create_asteroids(game->level)` whenever it is from `FIELD_FROM` (200) to `FIELD_TO` (202), in every tick of that window. `level_clear` advances the level once `asteroid_counter` is 0, timer_2 is above `CLEAR_AFTER_T2` and timer_1 is above `CLEAR_AFTER_T1`. Nothing records whether the field was ever made. If the clock jumps from below 200 to above 202 between ticks, no rocks exist, the counter stays 0, and the level clear fires as if the player had won.

A wider window would only move the problem to a longer stall. I will record the fact directly instead: `game_typ` gets a flag saying this level's field has been made. I will move the creation logic into a small helper. It keeps the existing behaviour of creating in each tick of the window, and also creates once on the first tick past `FIELD_TO` if the flag is still unset. `level_clear` then refuses to advance until the flag is set, and clears it when it moves to the next level. `setup_game` must initialise it to false too. Otherwise a new game could inherit a stale true and clear level 1 without ever making its field, or a stale false could be harmless but undefined.

Edge cases follow from the ordering. A level can now clear only after its field has come and gone, so an empty board before 200 never advances. A late creation happens once only: after it, later ticks past 202 do nothing. Inside the window, creation still repeats each tick as before, so I am not changing that path. Since the catch-up field and the clear check run in the same tick, the field is made first and the count should then be non-zero. The tests should still confirm that.

For name entry, `destroy_ship` sets `input_name` when the score qualifies. I will call `clear_keybuf()` right there, so buffered fire and turn keys are dropped before typing starts. Tests should pin down several things. The field must appear on a missed window and only once. No clear may happen before the field exists, and the level must advance correctly across many levels whose windows are missed. The name-entry test probably needs to drain any input delay left over from earlier tests.